The tray icon's picture and tooltip only change when the GUI's periodic work notices new receiver state, and show requests from the tray menu wait for the 50 ms tick. The tray should follow receiver changes at once, even while the window is hidden, without flooding the GUI thread.

Right now the tray menu and the double-click only set show_main_request or show_about_request and rely on the 50 ms tick to pick them up. The receiver's state changes arrive on its own threads. GTK must only be touched from the GUI thread, so those threads cannot update the icon directly. I want a small shared helper in this header for that: any thread asks for a refresh, and the GUI thread runs it from an idle callback. Rapid asks should merge into one, so I keep an atomic posted flag. gui_refresh_post schedules g_idle_add only when exchange(true) finds the flag clear.

The callback clears the flag before it calls run(). That way a change that lands during the run causes another pass instead of being lost. The struct holds a plain function pointer and is meant to live for the whole program, probably as a global like the tray's follow_refresh, because the idle source keeps its address. The tray wires tray_follow_receiver through receiver_view_set_listener, and the show requests get a one-shot idle poll. A test should check that many posts made before the main loop iterates produce exactly one run, and that a post made during a run produces another run.